Every goods screen repeats the same setup code. Each one sets its root background, adds the top bar and works out the bar's bottom edge by hand. Each list sets the same autoresizing flags on its pull table. Each cell builds plain labels with the same font, colour and clear-background steps. The copies can drift apart, and the comment screen is one of the worst offenders. I want the comment list and its header labels to use the shared goods setup, so every goods screen looks and behaves the same.

Right now, `TamvoGoodsComment::viewDidLoad` sets the root's background itself, adds `makeTopBar()` to the root, and takes `top` from the bar's origin plus its height. It then sets `FlexibleWidth | FlexibleHeight` on the table that `makePullTable` returns. The local `commentListLabel` builds a `kit::Label` with the frame, font and colour, clears its background and adds it to the parent. The same steps appear in the discount pack, favourites, goods info and both cell files, so the fix belongs in one shared place. Patching each screen separately would leave the copies free to drift.

I add a helper to the goods navigation code. It takes the screen, the bar and the background, and it returns the bar's bottom edge, which is where content starts. I also use a shared `addGoodsLabel` from a goods labels header. The autoresizing mask moves into `GoodsPagedListVC::makePullTable`, so every pull table gets it. That means any other caller of `makePullTable` also becomes flexible, and I probably need to check that none of them relied on a fixed size. `commentListLabel` keeps its signature and still sets the text, so its callers stay as they are. The label helper takes the frame last and has a default for it, because the comment cell labels have no frame. A test should check that `top` still equals the bar's bottom edge and that the filter row and list sit directly below it. It should also check that the labels come out with a clear background, the given font and colour, and a place in the parent's subviews.